Several tests in the printer-target suite have lines longer than the project's formatter column limit, so running the formatter over the tree rewrites them and a format check reports the file as dirty. Neighbouring sources and tests have the same problem. The lines should be wrapped to the formatter's layout so the tree is clean under it. Nothing about what the tests check may change: the same strings, comparisons and expected values must hold, because this is purely about keeping diffs and format checks quiet.

Three statements in the printer-target tests run past the column limit. One is the `EXPECT_EQ` that checks the folder holds only `druck.prn`. Another is the expected message for the missing printer `KeinSolcherDrucker`. The third is the `rfind(..., 0)` prefix check on the "Die Datei kann nicht geschrieben werden: " message. The formatter wants each of these broken across lines, the same way it wants wrapping elsewhere: long constructor initialiser lists, long conditions and long string literals in the related output code and tests.

For the two calls I only move the arguments onto continuation lines. The `rfind` check keeps its two-level nesting, so the `0u` comparison still belongs to the outer `EXPECT_EQ` and not to `rfind`. The long German message I split into two adjacent string literals, which the compiler joins back into exactly the same text. I split after "nicht " so the space stays in the first piece and no word breaks. The one trap with splitting literals is a hex escape: a piece that ends in something like `\xF6` must not be followed directly by a hex-digit character, or the escape swallows it. Here the `\xFC` escape stays inside the first literal, followed by "hrt", so splitting at "nicht " leaves it alone.

There is no behavioural change to test. The proof is that the suite compiles and the same assertions pass unchanged, and that running the formatter again over this file makes no further edits. The other touched files probably need the same check afterwards.